The drawing test source does not match the project's formatting style. The small `Px` helper in the `Draw` fixture is spread over three lines where the formatter would put it on one. The trailing comments in the line-clipping case table are aligned to inconsistent columns. Running the formatter over the file produces churn, which buries real edits in noise. The file should come out unchanged when the formatter runs, with no change in behaviour.

Right now `Px` in the `Draw` fixture returns the index as-is when `Bpp()` is 1 and otherwise converts it with `PaletteToRgb565(TestPalette(), index)`. Its body is written as a three-line block even though it fits within the line limit the formatter appears to use. In `LineClippingTable`, the comments on the struct fields `drawn` and `endX, endY` sit at different columns. The rows of the `cases` array carry their comments one column further right than the longest row needs. That is probably why `drawn`'s comment is out of line with the one under it.

I will only reformat. `Px` becomes a single-line inline body, the two field comments line up, and the array comments move left by one column so they sit a single padding past the longest row. I am keeping every value in the case table and the clip rectangle {2, 2, 9, 7} exactly as they are, because those are the test's expectations. I am not restructuring the fixture or the table, since that would go beyond a formatting fix. No new test is needed. The existing colour and clipping tests should pass unchanged, and the check that matters is that the formatter then reports no differences for this file.